Encoder and decoder carry the previous frames' LPC state as floating-point log-area ratios, starting from zero. The carried state should instead be the quantized reflection-coefficient indices, starting at the zero-coefficient level. Both ends would then rebuild the interpolated predictors from the same integers, the first frame included, and keep their filters in step.

Today the encoder keeps m_adLarPrev and m_adLarPrev2 as doubles, zero-initialised, alongside m_anRcIndex. The decoder turns each frame's indices into levels with ReflectionLevel, then into LARs with ReflectionToLar, and stores those LARs in m_adLarPrev for interpolation. The replay check seeds its history with zero LARs and refills it from the trace's "lar" row. So the carried state is a derived floating-point value, and its start state is a literal zero rather than a quantizer level. I want the indices themselves to be the state. The quantized LARs follow from them, so the encoder, the decoder and the replay all rebuild the same values from the same integers.

In the encoder I drop both LAR arrays and add m_anRcIndexPrev, initialised to kRcZeroLevel - kRcBase[n] like m_anRcIndex. InterpolatePredictors then has to take index arrays. The encoder's frame analysis still needs a look: it should shift m_anRcIndex into m_anRcIndexPrev and interpolate from those. The decoder gets the same index history, and the replay seeds both of its index arrays at the zero level and refills from rcidx. A test should check the per-subframe "A" predictors against the trace from the first call onward.